The disk details panel lists volumes with usage, rates and eject, but it says nothing about drive health. It should show each drive's SMART status: Verified, Failing, Unknown when the drive gives no answer, or Not Supported. Status lights should be coloured to match, and the drive temperature should appear in the user's chosen unit. The panel also ignores the light and dark themes, and it is not pinned down that a refused eject leaves the list alone. Users need trustworthy health information that reads well in either theme, so this behaviour must be covered by tests and gallery pictures.

Today these tests build a `DiskListViewController` from the system, the workspace and the test `Defaults`, and nothing else. `DiskMachine` only scripts file-system sizes through its statvfs-style hook, so there is no way to decide what a drive reports about its health. The file also defines its own `PrintTo` for `QString`. The battery and network detail tests each carry the same copy. All three now include `Vigil_Today/DiskNetworkBatterySupport.h`, so that helper probably belongs there once. I drop the local copy here.

`DiskViewController` is gaining a `ThemeManager*` that falls back to `ThemeManager::shared()`, and the list controller is probably threaded the same way. Each test should build its own `ThemeManager` on the per-test `Defaults` and pass it in, so that switching themes never touches shared state. Every existing construction site gets the extra argument.

For SMART I want no real devices. The collector options should take a transport factory keyed by disk name. In the fixture, nvme0n1 gets an NVMe transport driven by a small script, and every other disk gets one whose kind is none, which should read "Not Supported". The script fills the health log with the critical-warning byte at offset 0 and the kelvin value little-endian in bytes 1 and 2. The queries run off the main thread, so the script's fields are atomics. The queries also read through the collector, so the machine's destructor has to wait until no query is in flight before it resets the system, the disk and the collector. Polling a counter with `test::waitUntil` is better than sleeping. The test against this machine's own volumes keeps a leaked static collector, because its queries may outlive the test.

The SMART test has to pin down the following states. Right after appearing, the status reads "Unknown" with grey (concrete) lights. After the check finishes:
- With no warning and 314 K, the status reads "Verified", both lights are brandSuccess, and the temperature shows "41°".
- With Fahrenheit set, warning 0x04 and kelvin 0, the status reads "Failing" with brandDanger lights, and the temperature frame is hidden because zero means no reading.
- At 323 K the temperature shows "122°".
- When the drive gives no answer, "Unknown" and grey stay.

The root volume, which has no SMART, says "Not Supported" with no temperature frame.

For eject, I rename the USB stick's device to "gone0" so the request is refused. The stack's views must then be identical before and after `eject()`. This guards against rebuilding or removing rows on a failed request.

For themes, I put the root at 95 % usage. In light it should use the theme's warningColor, with the name label in labelColor. Switching to dark turns colorize off and uses controllerColor, and that must survive `update()`, since there are no threshold colours in the dark. Labels take the dark labelColor. Switching back to light restores colorize and the warning colour.

Two gallery tests save detail pictures, the first in both themes. The first uses fixed sizes and some traffic. The second uses this machine's own volumes with the desktop workspace, and it skips when no root volume is listed.